When a saved results file is loaded back into a tab, its rows are added the way a search adds the rows it finds, not the way the lists add rows by path. The loaded rows can therefore look different from the same paths added directly. For example, a folder's size cells may not be left empty, and the identical-files list may not show only the last-access date. Loaded rows should look exactly like rows added by path in both the ordinary and identical lists. The load must still add them in one bulk step, without reading each file on the user-interface thread.

Today `LoadRows` turns each `LoadedRow` into a `FoundRow` and hands the batch to `AddFoundRows`. That goes through `AppendRecord`. For the identical tab it then casts the page and calls `ShadeGroups` itself. The path route is different. `AddPath` and `AddPathInGroup` call `AppendPath`, which reads `ReadPathRowFacts` from `SystemFileSystem()`. It then sets `noSizeText` for directories, honours `lastAccessOnly` and works out the kind from the path. Loaded rows skip all of that, so they probably differ from path-added rows in the size cells, the dates and perhaps the kind. The loader cannot simply call `AddPath` per row. That reads the disk for every row on the UI thread and syncs the item count and totals after each one.

My plan is to separate reading the facts from building the row. A small `PathRow` struct holds the path, attributes, size, group key and an already-read `PathRowFacts`. `AppendPath` takes it and uses `path.facts` instead of reading them. `AddPath` and `AddPathInGroup` read the facts themselves and build the struct, so their behaviour stays as it is. The load fills the facts from what the file already stored. That means `listed` true, `compressed`, `sizeOnDisk`, `timesKnown` true and the stored times. It then calls a new virtual `AddPathRows`, which appends everything and calls `ScheduleSync` once, like `AddFoundRows`. I could have kept the loader converting to `FoundRow` and patched `AppendRecord`. But then the two row styles would drift apart again, and the loader would keep needing a special case for the identical tab.

The base `AddPathRows` should act like `AddPath`. It uses default colours, passes `lastAccessOnly` false and sets the group key to 0, since group keys belong to the identical list. `CDuplicatesList` overrides it to act like `AddPathInGroup`: it keeps the group key, passes `lastAccessOnly` true and calls `ShadeGroups` at the end. That lets the loader drop its cast and its tab check. An edge case is a row whose stored facts say it is not listed. `AppendPath` returns false and skips it, and the bulk loop ignores that result, as `AddFoundRows` does. Because the loader sets `listed` true, loaded rows are never dropped.

Tests should pin down a few things. Rows loaded into either list should match rows added by path with the same facts. A loaded folder should have empty size cells. Identical-list rows should keep their groups, leave out creation and last-write dates, and still be shaded after loading.